When the print command sends logos to a printer that never confirms receipt, it still exits successfully. Only a note on standard error and a "confirmed" field in the JSON say otherwise. Scripts that need to know the logos really reached the printer cannot rely on the exit code. They need a way to ask for an unconfirmed print to count as a failure. The same is wanted for erase and the test page.

Right now runPrint computes the exit code and, when it is kExitOk but print.Confirmed() is false, only notes "sent, not confirmed". The JSON report then gets "confirmed" only when the code is kExitOk. I want an opt-in option that turns an unconfirmed success into a failing exit. Erase and test-page get the same treatment, so the option and its check belong in a shared helper: RequireConfirmedOption() for the registration and ConfirmedExit(options, code, confirmed) to adjust the code. Without the option, the behaviour must stay the same.

There is one subtlety. Once ConfirmedExit may change the code, the old "code == kExitOk" test for adding "confirmed" to the report would drop the field exactly when it explains the failure. So I record whether the send itself succeeded before adjusting, and I key the field on that. Tests should check three cases: an unconfirmed print with the option exits non-zero and the JSON still has confirmed=false; without the option it still exits ok; and a failed send carries no confirmed field.